When a JPEG clone is made of a picture of another kind, such as a TIFF or a camera RAW file, and the profile asks to copy the photo's metadata, the clone carries none of it. The wanted outcome is that such clones keep the photo's data, as clones of JPEGs already do.

Today the run object in ZNImage::Run holds the prepared pixels and a few progress values, but nothing that carries metadata across to the clone. read_original_facts only passes a CapturedMetadata to GetImageDims when the original is itself a JPEG or PNG. For any other kind, the metadata is never captured, so a JPEG clone of a TIFF has nothing to write. The fix is to also capture the metadata when the clone is a JPEG, copying metadata is on, and the original is of another kind. The head's markers are then turned into JPEG markers, which is what jpeg_markers_of is for.

In this file I add a shared_ptr<CapturedMetadata> jpeg_data to Run. It is filled only for that case and stays empty otherwise, and it is held only while the run needs it. A shared_ptr means the prepared-pixels path and the writer can share it without copying. memory_need also has to count the file head that is read for TIFF and RAW files, capped at 16 MB. Beyond that, a camera's embedded EXIF preview should probably be dropped before the data is written. Tests should cover two things: that drop_exif_preview keeps the first EXIF directory unchanged, and that it stays within the block's bytes when the input is truncated or corrupted.